Every replaceable hook in the program (the platform, the Save As chooser, the document view, the recent-files notice) has its own setter that returns the previous value, and every test has to remember to put it back in TearDown or at the end of the test. If it forgets, or an assertion leaves the test early, the next test inherits a stale hook. The document rules tests carry this bookkeeping for the chooser and a private caption view. I want installing a hook in a test to undo itself, and the document rules tests to rely on that.

Today the DocumentRulesTest fixture overrides SetUp to call SetSaveAsChooser and SetDocumentView, keeps the returned previous pointers in private members, and restores both in TearDown. It also defines a CaptionView deriving from DocumentView that stores the last caption, so the caption tests can check `view.caption`. The rules side keeps its own global gChooser, and RefreshCaption goes through CurrentDocumentView(). Each hook has its own global and its own restore dance, and a restore is only as reliable as the test author's memory.

The project is moving every hook onto one install mechanism: a ScopedInstall<T> that registers an object for its own lifetime, with LatestInstalled<T> for a single answerer like the chooser and TellInstalled<T> for broadcasts like the main window view. DocumentView goes away with its setter, and NewDocument and MarkModified move into DocumentRules, which is where RefreshCaption already is. For this fixture that means I drop SetUp and TearDown completely and hold a ScopedInstall<SaveAsChooser> member built from `chooser`. It is declared after `chooser`, so it is destroyed first and never points at a dead chooser. I also drop CaptionView. Caption output now reaches whatever MainWindowView is installed, and the shared fixture probably provides a `window` that records every caption it is given, so the assertions read `window.captions.back()`. I still need to confirm that DocumentTest provides and installs that recorder.

The Save As test matters most. A failed write reports "Unable to save the configuration data". The dialog comes back until a good path is chosen. After that the path is stored, DataChanged is cleared, and the caption shows "Quelmar - New Site". Asking for the last caption rather than the only one keeps the test tolerant of earlier refreshes. The caption test still pins that RefreshCaption pushes "Quelmar - Plain" to the window. The platform and recent-files tests get the same treatment, each using a scoped install instead of a manual restore.